The monitor dialog's Qt tests check many things that other tests already own: menu item texts, how the saved list file is laid out, what each list cell reads, what Return does on a focused button, and whether helper processes are left behind. When one of those rules changes, several suites fail together, and the dialog tests are longer and slower than they need to be. I want each of these behaviours checked in one place, with the dialog tests keeping only what the dialog itself adds, and with no loss of coverage anywhere in the project.

Right now the dialog suite reaches well past the dialog. The hostile-names test delivers each name and compares cell 0 with the shown form. It then saves the list through a stubbed file chooser and splits the file on CR and tab to check rows, fields and printable bytes. The context-menu test collects every action's text, separators included, and compares them with a literal list. The keyboard test tabs to Stop and presses Return. The busy-capture Esc test also asserts that ListChildProcesses() is empty after the dialog is gone. There is a small helper, IndexOfAddress, that only wraps findText.

Each of these belongs to a rule with an owner elsewhere. The menu's items come from the resource, which ResourceIdsTest covers, so here I only need to choose "Clear List.." and see the list empty. That alone shows the right menu opened. Return on a focused button is the template's behaviour, which DialogTemplateTest covers, so the Stop-by-Return step goes. That changes what the later checks expect: stopSpy now stays at 0, and the list is never checked for three rows. The saved-file layout for hostile names moves to the export test, which is where the bytes are written. That test now includes the hostile-names table, so this suite only keeps what the dialog adds: the message box text and the clipboard. The per-cell shown text is the list model's and the presentation form's concern. The model test now says one byte's form is enough to see the list uses the table. The child-process check probably has a better home in whatever tests the capture helper's lifetime. I still need to confirm such a check exists before I drop it here, otherwise coverage is lost. The Esc test's name and comment then shrink to what remains: Esc still ends the dialog while the capture is busy.

Two dialog tests overlap: the failed-run test and the missed-queries title test both end in a failed OnRun. I fold the title check into the failed run. The merged test starts with the title "Tarrow". It delivers a name, reports one missed query and stops, then checks that the title reads "Tarrow (1 query missed)" after Stop. After the failed Run it checks that both the list and the title start over. I lose the 1234567 plural case here. Whether the plural form is checked elsewhere still needs a look; if not, it should be added where the title text is built.

The interface listing test reads the combo first and then builds the expected list. The current-index check compares against what was listed, not what was expected. The QVERIFY(pCombo) goes, since indexing a missing combo fails anyway. IndexOfAddress becomes an inline findText in SelectAddress.

On edge cases, the merged failed-run test must show that Stop alone does not clear the title, which is why the title is read after OnStop and before OnRun. The Return-in-list step must still reach Run with no Stop press. Its modal box is answered as before, and the check that both buttons stay enabled is kept.

The other suites change alongside this. The export test gains a helper that saves one name under a given umask, and its format checks merge into the streaming test. The model test collapses its add cases into one table-driven test. The About dialog test drops its data-driven close test for a single test of Enter, OK, Esc and the close box. After all this, every removed assertion here should map to a surviving one in its owning suite.